When a user applies their console settings to selected other users, those users get the first user's whole customisation, not the level the window shows. Each chosen user should get only the rows the window just saved, as the window showed them, and nothing else of the source's.

Today ServerDatasUpdate::ApplyAllUser builds the target order, with the source first and duplicates dropped, and then always runs the plan loop, which copies the source's whole setup onto every target. That is right for "apply to all". It is wrong when the window sent a TemplateUserID save with its own rows, because the targets also pick up everything else of the source's. The client now has the first save record the rows it stored. So when dctInfo carries those recorded rows (hasAppliedRows), I take a separate path. It opens a Change and requires an administrator. For each target in order, applyRecordedRows writes the recorded rows, the target is appended to the result vector, and a checkpoint is taken. Then it commits, sets oVect and returns early, skipping the plan loop.

The whole-setup path stays for calls that come without recorded rows. The client only makes this call with a TemplateUserID when the level has rows, so an empty level should never arrive here. A test should check three things. Targets get exactly the recorded rows. Any other customisation the source has does not spread to them. Duplicate targets are applied once.